Every settings page is built now, yet the code still treats pages as possibly missing: each page-opening path keeps a "not built yet" notice as a fallback, and the page table says a loader may be null. That fallback can no longer trigger and misdescribes the code. The page paths should simply assume every listed page loads.

Right now each PageRow carries a Loader that the comment says is nullptr while a page is unbuilt. LoadPage checks both the row and its loader before calling it. ShowPageCentred falls back to host::ShowNotBuiltYet with the page's text when no page comes back. The settings page's and the main form's tree-click handlers do the same; the settings page also reselects its own key. I need to confirm against pageRows that every row now has a loader. If so, LoadPage can call row->load() whenever a row exists. I keep the check on the row itself, because an unknown key still has to give nullptr. I won't keep the loader check as a defensive guard: it would hide a missing page silently where it should fail loudly.

With the notice gone, the callers return quietly on a null page. In the settings page, the null case folds into the existing other == this early return. In the main form, ShowForm runs only when a page loads, and showPageNotBuilt goes away. The not_built_yet include goes from all three files. I still need to check whether anything else uses that header before deleting it. A test should pin down that every key in PageNodes loads a non-null page, and that an unknown key yields nullptr.